When a recording stops, the program closes the data file and ignores whatever the system says about the close. On a network file system, a failed close can mean that data already written never reached storage, and the user is not told. The user should get an error message naming the file and the reason, warning that the data may be incomplete. The program should still wind up normally afterwards. In the same way, if cutting the file back to whole blocks after a failed write also fails, the write error message should say so.

Right now DataFile::close calls ::close and throws the result away. RecordingRun::windUp calls it and moves straight on, so a close that fails with something like EIO leaves no trace. cutBack ignores ftruncate errors other than EINTR in the same way, so the write message says nothing even when the cut-back did not happen. Both problems have the same cause: the result of the system call is discarded.

I'll make close return a bool and take an optional message pointer, so existing callers that pass nothing keep compiling. It keeps errno before anything else can change it, and it sets m_fd to -1 whatever the outcome. A retry after a failed close could hit a descriptor number that has already been reused, so the file counts as closed anyway. A second close then returns true. The message reuses failure() with "закрыть" and adds that written data may be incomplete. cutBack will return 0 or the errno, and writeBlock appends a sentence with the cut error to the write message instead of replacing it. In windUp, I collect the close problem and show it next to the other problems after the teardown, not in the middle of it. That way the buttons, the settings and the snapshot are all settled by the time the box appears. I should check the other callers of close to see whether any of them should report failures too.

The tests use an injected Close fault with EIO and pin down the exact text. At unit level they check that isOpen is false after the failure and that a second close succeeds. At system level, the fault arms only once the file holds two blocks, then Stop is clicked. The test checks that there is exactly one error box and that, while it is shown, Start is enabled, the settings are enabled, Stop is disabled and the .bmp snapshot exists. A truncate fault under a size limit covers the combined write message and the partial block that remains.